When a two-qubit gate acts on low slots, such as {2, 3}, the sequential quartet walk calls the pair body once for every high block. With slots {2, 3} that is one call per 16 amplitudes. Each call has its own setup overhead, and that overhead dominates the real work. The walker should let a pair body handle a whole run of consecutive high blocks in one call. Such a call must give exactly the same results as visiting the blocks one by one. Pair bodies that cannot take a run must keep working unchanged.

Today walk_pairs_in_seg steps through a segment in strides of 2 * s_hi. For each high block it calls pair(lower half, upper half, s_lo). This is correct, but when s_hi is small the calls are tiny and their fixed cost shows. The bodies in the kernels already describe their work by run shapes, so they could loop over high blocks themselves if the walker handed them the whole segment.

I will add an optional entry point rather than change the pair signature. A concept, SegmentBody, detects whether a body has a const segment(span, s_lo, s_hi) method. Inside walk_pairs_in_seg an if constexpr branch either makes one segment call or keeps the existing block-by-block loop. Existing bodies, including plain std::function pair bodies, keep the old behaviour with no runtime cost. The contract is that segment must do exactly what pair would do on each high block, in any order. The cut of the buffer into pieces stays the same, so the whole-blocks plans are unaffected. The quartet path does not change. I need to guard against n == 0: the old loop simply did nothing, so an empty segment must not produce a segment call either. The header comment describing body shapes also needs the new option.

Other code has to change as well. The two-qubit kernels probably need a segment-capable body whose QuartetRuns carry a block count and block stride, and whose run loops iterate over blocks. Tests should confirm that the concept accepts a segmenting body and rejects a plain function. A sequential walk should make exactly one segment call covering the whole buffer. In the whole-blocks regime, each piece should arrive as whole, aligned high blocks. Every quartet should be visited once, with correct indices, and an empty buffer should produce no calls.